Starting a P2P tunnel does nothing useful today. The start call returns null for every parameter block, so a caller can never get a tunnel to a device, and the information callback carries only a status code and the user pointer. The tunnel should be opened through the local P2P service, with no login to the device. It should report the loopback port and the service's vid, pid and gid once the service answers, or a failure with a readable reason, and keep retrying until it is stopped. Stopping a connection from another connection's callback must not stall.

Right now a tunnel start returns null for every block, null included. The header justifies this by saying a login session without a device object never resolves an address, so a handle would never work. The old test shows the tunnel object failing at start and stopping at once. The information record is 288 bytes: a code, twelve reserved bytes, the user pointer, then reserved space. Nothing in it can carry a port or a reason.

The tunnel does not need a device login. The local P2P service can open it: "/StartP2P" asks for a tunnel to the device given by address or ID, and "/StopP2P" releases it. So the start should return a handle for any non-null block and leave the work to the io thread. When the service answers, the callback gets 121, 122 or 127 (p2p, relay or lan) with the loopback port and the service's vid, pid and gid, the same fields the 136-byte record of those codes holds. Otherwise it gets 2 with a reason: no service, a refusal, a login type the service does not serve, or no answer within the resolution time-out. After a failure the service is asked again. I use the reserved bytes of the record for the new fields, so code stays at offset 0, user stays at offset 16 and the total stays 288. Existing callers keep working, and the message is NUL-terminated and empty when there is no reason.

The stop has to work from the callback itself and must not produce a callback afterwards. A related case is a user calling WJNetConnectionStop from another connection's callback. Waiting there for this connection's io thread could probably block both threads. So in that case the stop should not wait: the connection is freed on its own io thread shortly after, and reports nothing meanwhile. The tunnel code and the connection stop path still need a careful look to confirm how that hand-off works.

The old test expected the start to fail, so it no longer holds and goes. New tests should check several things: a non-null handle for any block and null for a null block; a 2 with a non-empty message when no service is running, followed by another attempt; a success code with the port filled in; the field offsets and total size of the record; and a stop from within the callback, with no callback after it.